An entry encrypted with AES whose data fail to decode or fail their CRC is now reported as skipped for a bad password. That is wrong. AES checks the password itself, so a failure at that stage means the archive is damaged and should be reported as incomplete. The error-code documentation must say the same thing.

Today conclude() in the unzip operation turns ZE_ERR_INCOMPLETE into ZE_ERR_SKIPPED with ZE_SKIP_BAD_PASSWORD for every encrypted entry. The reason is that traditional encryption has only one check byte, so a wrong password gets through once in 256 tries and then decrypts to noise. AES is different: it checks the password with two bytes and has its own code over the data. A decode or CRC failure under AES is therefore damage, not a wrong password. I am narrowing the rewrite so it skips entries whose method is 99, the AES marker. Keeping a list of traditional methods would be more fragile than this single exclusion.

The documentation in the error-code header comment has to follow the code. ZE_ERR_SKIPPED should name "an entry under traditional encryption" where it now says "an encrypted entry". ZE_ERR_INCOMPLETE should name a CRC failure "of an entry without traditional encryption". That wording makes clear AES entries fall under incomplete. Tests should cover both paths. A traditional-encryption entry whose password passes the check byte but whose data is garbage should give SKIPPED with the bad-password reason. A corrupted AES entry should give INCOMPLETE.